There are two JSON writers in the project. The older one builds its text in memory and checks its own nesting. The newer one is the streaming writer the export already uses. The symbol dump and the estate report still go through the older one, so escaping, indentation and structure rules live in two places that can drift apart. I want one writer behind all JSON output, and I want to retire the old writer. The dump and the estate report must still produce the same indented document, ending in a newline, that readers and tests expect today.

Today BuildJsonExport creates the old JsonWriter and walks the project, the file items and the symbol table through WriteProject, WriteItem, WriteModule, WriteEntry, WriteEntryList and WriteHeader. It calls BeginObject, BeginArray, Number, String1252, StringUtf8, Null and Key, then returns j.Text(). That writer keeps its own m_text and a frame stack, indents two spaces per level, and writes `": "` after keys. It leaves empty containers as `{}` or `[]`, and it appends a newline once the outermost value closes, in AfterValue. It also carries an m_ok flag that silently stops output after a misuse. All of that is a second implementation next to the templated writer the export uses. The escaping it relies on is already being pulled out into a free AppendJsonEscaped, and the class itself is going away, so this file has to move.

The switch is mostly mechanical. I'll declare a local alias for the indented writer over a text output, JsonWriter<JsonTextOutput, true>, and call it DumpWriter so every helper signature names it once. BeginObject and BeginArray become StartObject and StartArray, and Number becomes Int64. Key, String1252, StringUtf8, Null and the End calls keep their names. The values passed to Int64 are IDs, enum-like types, pointers/offsets and int32 counts, and they all widen to int64 without change. In BuildJsonExport I'll own a std::string, wrap it in a JsonTextOutput, and build the writer on that.

The part that can't be mechanical is the trailing newline. The old writer added it by itself when the outermost value closed. I have to check whether the new writer does that in pretty mode. I'm assuming it does not, so I'll put the '\n' on the output explicitly after the final EndObject and then call Finish() before returning the string. Finish probably flushes anything the output still buffers, and returning before it could lose the tail. The estate report's JsonText is in the same position and gets the same treatment: its own string and output, and the indented writer type spelled out directly.

I considered giving the old writer a thin shim over the new one so the call sites wouldn't change. That would keep two vocabularies for the same thing alive, which is the drift I'm trying to remove. Few callers are left, so renaming them is cheaper. A shared alias across files is also tempting, but the estate report only needs the type once, so a file-local alias here is enough.

The edge cases I want to keep are in the structure, not the writer. A missing list is written as null, and an existing empty one as an array. Below kMaxListDepth lists become null, which bounds the recursion. A missing header is null, null control records stay null inside Controls, and vPtr is either a two-number array or null. These branches don't change. The formatting details I need to confirm on the new writer are whether an empty container prints compactly as the old one did, and whether key separators and indent width match. If any of these differ, the dump's bytes change even though the parsed document doesn't.

A test should pin the dump for a sample project and the estate report's JSON. Both should parse, both should end in exactly one newline, and the nesting should show null for absent lists and arrays for present ones. The most useful check is that the text is byte-for-byte the same as the old writer produced. If I can't keep that, the test should at least compare the parsed documents.